When the page saves settings with a new or cleared API key, update_settings waits for the keyring before it answers. A keyring that answers slowly (or is locked) stalls the reply and every settings save queued after it. Saving settings should return promptly, with the keyring write applied in order on its own.

Today update_settings does the keyring work and the settings-file save in one run_blocking call on the blocking pool. It stores the key through credentials::store_api_key when key_given, deletes it when key_cleared, and only then calls save_settings. So the co_await cannot finish until the keyring has replied. Because update_settings calls are applied one at a time, one slow keyring reply also holds back every later save. The file save itself has no need to wait for the keyring.

I plan to swap the raw CredentialStore pointer in CommandServices for an ApiKeyWriter. update_settings then hands it store or remove and does not wait. Only save_settings stays in run_blocking. The writer has to apply writes in the order they were queued, so a later clear cannot land before an earlier store. I am not spawning a detached task per call, because that would lose the ordering. The application needs to build the writer over the timed store. The startup key read must not overwrite a key the page has just chosen, which is probably why the reader checks page_chose_key. The command test fixture must wire the writer over a TimedCredentialStore with a long timeout. A test should hold the keyring and confirm that update_settings still answers and writes settings.json. Once the keyring is released, the key should end up stored.